When the program prints to a CUPS queue, it finds its own job by the document's title. Another job with the same user and title, for example a held copy, can be taken for it, and then the print's result is judged wrongly. Each print's job must be told apart from every other job on the queue. Also, when the server made the job but never got its document, the failure message should say whether the job was cancelled or may still be on the queue.

Today `endDocument` builds the `QueueJobCheck` from the printer's name and `printer_->docName()`, which is just the document name set through `setDocumentName`. Any other job on the queue with that title, including one made right after the hand-over by someone who read the title off the queue, can pass for ours. My plan is to title the queue job with the document name plus a random mark of its own ("#" and 16 hex digits from the system generator). If the name is empty, the title is the mark alone. The same title goes to both `setDocName` and the check. I keep the plain name in a new `documentName_` member instead of reading `docName()` back, because each print overwrites it with the marked title and a second print would otherwise stack marks.

On the "server not answering" path, a job whose document never arrived is probably cancelled by the check. When `mayBeOnQueue` is false and the outcome shows it cancelled, the message should add "打印任务已经取消。". If the server refuses the cancel, the "may be left on the queue" wording stays. The header comments need updating to describe this. Tests should pin down three cases. A lookalike held job is not taken for ours: the print is logged and the other job stays held. A lost document is cancelled and the message says so. When the cancel is refused, the job stays on the queue and the message says it may be left there.